Two of the diplomacy/pacts test files each define their own identical `bag` helper (builds a resource cost from pairs) and a `field` helper (a 60 by 30 open map). Those duplicates should live with the shared test fixtures, so each test file stops carrying its own copy and new tests can reuse them.

Right now this test file defines `bag`, which builds a `Cost` by calling `set` for each (resource, amount) pair. It also defines `field`, which returns views over 30 static rows of 60 dots. `Nations` builds its `World` from `field()` with four nations. Another test file carries the same two helpers word for word. So this is pure duplication. `plain_rows` and `strait_rows` already live in the grid fixture, and `World` and `rect` in the game fixture, so I am putting the map beside them as `wide_rows` and the cost builder beside `World` as `bag`.

In this file I drop both local helpers and pull them in with `using game_fixture::bag` and `using grid_fixture::wide_rows`. `Nations` then builds its `World` from `wide_rows()`. Behaviour should stay the same: same tile layout, same unset-others semantics for `bag`. One thing I still need to check is that `data::data::types::Cost` is the same type this file uses as `pacts::Cost`, so existing call sites keep compiling. No new test is needed. The existing pact tests passing unchanged are the check.